When an object has no mapping row for the chosen profile, the generator searches further passes up to the profile's depth. A profile of the largest depth (an Integer, 32767) makes this search run for a very long time, even though later passes cannot find anything the earlier ones did not. Even at depth 2, a second pass repeats the first when there is no parent profile to move to. The search should stop as soon as a further pass could not differ from the last one. Results and the warning for the missing object must stay the same, and the log should hold every pass actually made, with or without traversal.

Today the number of passes in the mapping search is bounded only by the profile's depth. The existing test for a checked-out triple equal to the profile's own triple expects two "select qxmap120.*" statements at depth 2, one per pass. The second pass asks exactly what the first asked, because the pass has no parent profile to move to. At depth 2 that costs one redundant query. At the deepest Integer value, 32767, an object with no row anywhere costs thousands of identical queries. The legacy side has the same problem at its Long maximum, 2147483647.

I want the loop to end when a further pass could not differ from the last: the same profile triple, or nothing new to move to. I do not want to clamp the depth to some arbitrary smaller number. A clamp would still waste queries, and it would silently cut off genuinely deep profile chains. Ending on "no progress" respects the configured depth where it matters and costs nothing where it does not. Depth stays the upper bound. The no-progress check only ends the loop earlier, so outcomes for profiles that really do walk parents should be unchanged. The log should still reflect every pass that actually ran.

For tests, I'll set deph to 32767 for profiles 1 and 2. I'll select abcde010 (profile 2's own) and abcde016 (no row anywhere), and run with traversal on and off using separate repository files. I expect one success, one warning, zero errors and one generated file. The log should contain the "No Mappings maintained for the table :abcde016" warning, and there should be at most four qxmap120 selects per run. The equal-triple test should now expect exactly one select, and its comment needs rewording. A matching legacy test with a Long-max depth on profile 5 should finish with one success and one warning.